The benchmark tool has no scenario for driving through a multi-part recording. Today it only covers playback, opening, the GPS pass, the file list and the telemetry window. We need a drive benchmark that measures the windowed viewer at several points in time across three consecutive recording parts, so that regressions in that path show up.

The bench driver picks a scenario from the kScenarios table, which today holds kPlayback, kOpen, kGpsPass, kFileList and kTelemetry. The parent runs the measured work by launching itself with --child KIND. KIND is looked up in kChildren, and each entry says which Gui the child sets up: None, Engine or Window. A new scenario needs two things: an entry in the scenario list, and a child mode it can spawn. The header declares kDrive and childDrive(DATA_DIR PART0 PART1 PART2 SECONDS,...). I append both here, and I register "drive" with Gui::Window, because it exercises the full viewer window the same way "window" and "telemetry" do. Gui::Engine alone is not enough for that.

Appending keeps the existing order and names, so the current scenarios and child kinds resolve as before. The scenario definition and childDrive itself live elsewhere. This file only wires them in. I still need to check that kDrive's child invocation uses the literal "drive" so the lookup matches. A test should confirm that --child drive dispatches to childDrive with a window set up, and that the drive scenario is listed alongside the others.